Two IPC test files each set up their own listening Unix socket: one through a local helper, the other with inline socket, bind and listen calls. This duplicates fiddly address handling and lets the copies drift apart. Both suites should create such sockets the same way, with one definition to read and fix.

The absent-peer test in IpcHost builds a listener by hand for run/iipc/boardcontrol.sock: a blocking socket with SOCK_CLOEXEC, a zeroed sockaddr_un filled via path.copy, and ASSERT_EQ on bind and listen with a backlog of 4. Another test file already has a Socket helper in an anonymous namespace that does the same through strncpy, opens the socket with SOCK_NONBLOCK, and throws on bind or listen failure. I move that helper into an IpcTest namespace both files can use, replace the local copy with a using-declaration, and call IpcTest::Socket(path, 4) here. That lets me drop sys/un.h from this file. Which shared header holds the helper still needs settling, and both files must include it.

Differences matter. The listener becomes non-blocking and loses close-on-exec. The test polls for POLLIN with a 5000 ms timeout before accepting, so a non-blocking accept after a ready poll should still succeed, though the rest of the test needs a look. A failed bind now throws instead of failing an assertion, and gtest still reports that as a failure. The test should keep showing that the reboot request waits and is answered once the listener appears.